When I zoom far into the set with the box or the wheel, the views are held only as plain doubles. Past that precision, navigation and the pointer tooltip stop meaning anything. The navigator should carry views at depth exactly as the scan paints them. At depth, the tooltip should show each part with as many digits as it takes to tell its pixel from its neighbours, and it should also show the view's width.

Today the navigator's goTo and its pending wheel view take a PlaneView, which is built by BoxView and ScaledView and checked with UsableView. showPointTip works out the point with PositionAt and ColumnStep/RowStep on doubles and formats it with PointTipText. That is fine near the top level. Once a run paints in the deep arithmetic, though, a double view can no longer describe the picture on screen, and the double point under the pointer is not the point the scan counted. I am switching the navigator's view type to ViewEdges from core/deep_view_step.h, so that goTo and wheelView_ are edges. Box, wheel and usability checks then go through BoxEdges, ScaledEdges, UsableEdges, SetEdges and SameEdges. I am not adding a second deep path beside PlaneView, because one type for both regimes keeps history and the wheel stacking unchanged.

For the tooltip I am adding DeepPointTipText next to PointTipText. It takes the three texts of a DeepPointTexts plus the limit and writes real, imaginary, width and repetition limit. showPointTip picks between the two functions with StepsDeep on the shown settings. The Julia line is still appended in both cases. The header comment also gains a note that at depth the pixel rule runs in MPFR. Tests should pin the deep tip's exact wording and line order, and check that box and wheel round-trip at depth without collapsing to one point.